The console checker can only wait for a stop signal in one way: sleep for a whole number of seconds and return when SIGINT/SIGTERM arrives or the time runs out. Mail checks now run on worker threads and send their results back to the main thread, so the main thread has to sleep until one of three things happens: a stop signal arrives, work is posted for it, or a timeout expires. A stop that arrives while a cycle is running must end that cycle at once. The wait should also accept millisecond timeouts and allow no timeout at all.

Today `WaitForStopSignal(seconds)` works out a CLOCK_MONOTONIC deadline. It then loops on `sigtimedwait` over the blocked stop set, recomputing the time left after each EINTR. It returns true on a signal and false on EAGAIN or any other error. That call can only watch signals. The reworked main loop has to sleep while `checker.cycle_running()` and wake for either a stop or the owner queue's fd. `sigtimedwait` cannot also watch a file descriptor, so I am moving the stop signals onto a descriptor and using `poll`.

`OpenStopSignalFd` creates a nonblocking, close-on-exec `signalfd` over the same `StopSet()`. It only works because `BlockStopSignals()` runs first, so the main program has to keep that order. `WaitForStopOr(signal_fd, other_fd, timeout_ms)` polls both descriptors. It returns 1 for a signal, after reading one `signalfd_siginfo` so that it is consumed. It returns 2 when the other fd is readable, and 0 on timeout or a poll error. A negative timeout means wait forever, and the time left to a steady_clock millisecond deadline is recomputed after each EINTR.

The signal is checked before the other fd, so a stop wins if both are ready. Because poll skips negative descriptors, passing -1 for `other_fd` probably gives a plain timed stop wait for the pause between cycles. If `signalfd` fails, the stops are silently never seen, which I should at least check. The `static_cast<int>` on the remaining milliseconds could overflow for very long pauses, so that also needs a look. The main program changes together with this: it opens the fd once and drives `StopCheckCycle` on event 1 and `owner_queue.RunPending()` on event 2. Tests should pin down each return value. A raised SIGTERM returns 1, a write to an eventfd returns 2, and a short timeout returns 0 at about the right time. A signal and a readable fd together return 1, and a -1 timeout keeps waiting until something fires.